Exporting pictures (and the web export) runs to completion before the window responds again, so the window is unusable while the files are written. Exports should run without blocking the window. While one is running, nothing in the window should be able to change the button or start another write: the pages, the popup menu commands and the toolbar buttons should be unavailable. About, help, exit and leaving test mode stay usable. Closing the window during an export should cancel it and leave the previously written files in place. It should never leave half-written output or touch an editor that no longer exists.

Today the export in the file commands calls ed.exportPictures() straight through, reports any error, then shows the "Files Saved !" / "File Saved !" message with the paths. Everything happens in one call, so the UI is frozen until the write ends. I want the editor to hand out a prepared export job, with a refusal returned up front if it cannot start. The window then owns a runner object that executes the job and reports an outcome containing warnings, a cancelled flag, an error and the written files. FileCommands and WebCommands both need the same runner, so I create it in the MainWindow constructor and pass it into both. Only one export can then run at a time, and the window has one place to watch.

The window listens to the runner's runningChanged signal. In followExport it disables every page in the stack and tells the actions that an export is running. It then re-applies the menu checks and the undo/redo state, because both of those routines set enabled flags that the exporting hold-off has to override. I could try to guard every command individually instead. Disabling at the action level is simpler, though, and the toolbar follows its actions through enabledChanged. enterTestMode is reachable by shortcut as well, so it also returns early while an export runs.

Teardown needs care. closeEvent cancels the runner and waits for it to finish before asking about unsaved changes. The old files stay, and a cancelled outcome reports only its warnings. The destructor does the same before it deletes the child pages. A worker still running at that point could otherwise call back into a destroyed editor or page. Tests should check several things. Pages and non-exempt actions are disabled while the runner is running and come back afterwards. Cancelling leaves the existing files untouched and shows no success message. A refused job shows the error and never starts the runner.